The "Sound setup" dialog opens with no parent window, so it isn't tied to the setup dialog it was launched from. It can drop behind that window or show up unrelated to it, and keyboard focus doesn't land on the device selector. The dialog should stay on top of the window that opened it, and the output-device choice should have focus immediately so keyboard users can pick a device right away.

Right now sound_kit_config_dialog builds its dialog with gtk_dialog_new_with_buttons and passes nullptr as the parent. It is modal and centred with GTK_WIN_POS_CENTER, but it has no transient-for relationship. The window manager is therefore free to stack it under the setup dialog, or to treat it as a separate top-level. The function takes no window argument, so I can't hand the caller's window through without changing its signature and every call site. Instead I'll add a small helper in the anonymous namespace. It walks gtk_window_list_toplevels and picks the window for which gtk_window_is_active is true. That should be the setup dialog, since the user just clicked there. The helper frees the list with g_list_free, not g_list_free_full, because the windows are not owned by the list. If nothing is active, for example when the app is unfocused, it returns nullptr, which matches today's behaviour. If several windows report active, the loop keeps the last one found, which is acceptable.

Separately, after gtk_widget_show_all I'll call gtk_widget_grab_focus on the combo, so arrow keys change the device without tabbing first. A test should check that the dialog's transient-for is the active window when one exists and is null otherwise. It should also check that the combo has focus once the dialog is shown.